The three menu headings (Customize, Rules Tariff, Help) are stacked one above another, and their groups open further down. A user who moves the mouse straight from a heading to one of its commands crosses the headings below it. That opens the wrong group, or the group closes on the way. The only way through is an awkward detour along the right side. The menu also can't be used from the keyboard. The headings should sit side by side, each group should drop directly below its own heading, and Tab and the arrow keys should move through the menu.

Today `Build` places the three headings at y 146, 174 and 202 in the left column, each cut to the width of its caption. Every group opens in the same spot, starting at y 238 and indented to `kGroupLeft`. Whenever the highlighter reports the background, `Form_MouseMove` closes all groups, with one exception. `OnMenuPath` tests the last pointer position, which the window's event filter records in `lastMove_`. If that position lies in `headingColumn_`, or in the strip below it down to the open group's last label, the group stays open. This tolerates the gaps, but only along a path that runs right past the captions and then down. A straight diagonal from Customize to its commands passes over Rules Tariff and Help, and hovering them opens their groups instead.

The obvious fix inside the current code is to widen `OnMenuPath` into some kind of aim triangle. That would keep a hand-drawn geometry rule tied to `lastMove_`, and it would still let the other headings light up underneath. I would rather change the layout so the problem can't happen. The three headings go in one horizontal bar at `kBarTop`: Customize at the left edge of the column, Help at the right edge, Rules Tariff centred between them. Each group drops onto a framed panel that joins the bar. Its commands are sized to their captions and aligned under their own heading: left for the first group, right for the last, centred and clamped for the middle one. A straight line from a heading then crosses only that heading, the bar and the panel.

The bar and the panels are real widgets with mouse tracking, and the event filter swallows their mouse moves. The highlighter therefore never takes them for background, so `Form_MouseMove` can close everything unconditionally. That lets me remove `OnMenuPath`, `headingColumn_`, `lastMove_` and the filter on the window. The panels have to lie beneath the labels, so `LayOutGroups` lowers them and the bar after placing them. `ShowMenuGroup` shows or hides a group's panel together with its labels. The accessorial label has to join group 0 before the layout runs, instead of being positioned by hand afterwards.

For the keyboard, I filter focus and key events on the headings and the commands. A heading opens its group, closing the others, when it gains focus by Tab or Backtab. When a group closes while one of its commands has focus, focus moves back to that group's heading with `Qt::OtherFocusReason`, so the heading doesn't reopen anything and focus doesn't jump elsewhere. Right and Left move between headings and wrap around. Down from a heading opens its group and goes to its first command, then moves down through the group and stops at the last command. Up climbs back to the heading. Keys with modifiers other than keypad are ignored. `mainState.gLocked` blocks opening a group by either focus or Down. `KeyboardOrder` gives the intended Tab sequence: the column from the top, then each heading followed by its group.

The labels also need a Tab focus policy, which is probably handled where window keys are installed. That code still needs a look so that a command never gets the initial focus, where Enter would run it. The header comment and declarations must be updated to match.

The test should pin the pointer case. For every command, moving in 6 px steps straight from each corner of its heading's caption must keep the group open and light no other heading. The click at the end must open that command's window or list. Keyboard tests should cover Tab opening a group, the arrow moves and their wrapping, and focus returning to the heading when a group closes.